The JSON syntax checker has no public way to validate a whole frame: one or more JSON values back to back, with only white space between and around them. Today only some other code does this, with its own loop. Callers need one shared check that reports a positioned syntax error, not just yes or no.

Right now `is_json_values` in another file loops over `check_json_value` from a position. It skips its own `is_json_whitespace` between values and returns only a bool. The syntax module offers `check_json_document` and `check_json_value`, but nothing for several values in a row. So the frame rule lives outside the checker, and the error from a failing value gets thrown away. I'll add `check_json_values` as a scanner entry point that reads a value and repeats while `skip_white_space` finds more. That reuses the scanner's own white-space rules and error positions instead of copying the outer loop. `is_json_values` then becomes a thin wrapper over the surrogate replacement and this call.

The test should pin down several cases. Two objects back to back pass, and so do mixed values with spaces, newlines and tabs around them. A truncated second value gives "EOF while parsing a value at line 1 column 7". Trailing junk gives "expected value at line 1 column 3". Empty text fails at column 0, because the frame needs at least one value.